The sessions sheet sources are out of step with the project's formatter. The sheet test file wraps several short calls and lambdas by hand where the formatter would keep them on one line or break them differently. The sheet's own source has an include out of alphabetical order and a hand-shaped row layout. The files should match what the formatter produces, so a format check passes and later edits stay small and easy to review. Nothing about behaviour should change.

In the test fixture, `open()` passes a single `GoRoute` to `openPath` with the route's fields wrapped across lines, and `rowsOf` is spread over three lines although its body fits within the column limit. In `SigningADeviceOutAsksAndRemovesEveryRowOfIt`, the predicate lambda that matches the first s2 revoke button is split so its body sits on its own line. None of this is wrong at runtime. It is only layout the formatter does not agree with, and it probably comes from hand edits that were never run through the formatter. The sheet source has the same cause: `localizations.h` sits after the layout headers instead of in sorted order, and `SessionTile`'s returned `Padding` is nested in a way the formatter reshapes.

I'll run the formatter over both files rather than adjust spacing by hand, because that produces exactly the layout the check expects and avoids a back-and-forth. I have to make sure only whitespace and include order move. The route path "/", the `sessionsSheet()` builder, the probe keys "sessions.row" and "sessions.revoke", the predicate's pointer comparison against `buttons[0]`, and every row's fields and styles must stay as they are. The existing tests are the check here. They should pass unchanged, which confirms the reformat altered no behaviour. No new test is needed.